Runs on several processes stop cutting the mesh into each process's own columns as soon as a deck asks for element velocities to be written (IPRT above 3). These decks fall back to holding the whole mesh on every process. That costs memory and time, so larger models of this kind gain nothing from parallel runs. The wanted outcome is that such decks also run on their own columns, with the element velocities in the output unchanged.

Today holds_own_columns requires io.IPRT <= 3, besides more than one process, IPRT1 below 3, no checkpoints and a mesh whose NT divides evenly by NTRI3. The header comment repeats that limit. The reason is that the gather path only knows nodes. The anonymous gather helper walks V.own and writes into the view's array at the nodes of V.nodes, so process 0 has no way to rebuild the kept element velocities (NVEL) of the whole mesh. I'll drop the IPRT test and give whole_view two new lists. own_elements holds the tetrahedra of each process's own triangles, meaning those whose first node is its own, so every element is counted exactly once. elements holds their deck numbers on process 0.

Rather than writing a second element-only gather, I'll make gather take the own list and the target numbering as arguments. I'll also pull the deck-numbering gather out of view_start into a deck_numbers helper that both nodes and elements can use. On process 0, VX, VY and VZ get allocated to max(NVEL, 0), so a negative or zero NVEL is handled. view_gather then has to send the element velocities too. Probably view_start should check, as it does for nodes, that the gathered element count matches NVEL.

A test should run a deck with IPRT above 3 on several processes and compare the element velocities written against a single-process run.